If the main window never gets exposed, for example when it starts minimized, hidden or on a headless display, the app never signs in or loads the server list, because the start-up requests stay held forever. Those requests should still go out after a short wait, and a test should cover it.

Right now AppShell::buildProviders holds the API start-up requests until WindowManager reports the first frame. It releases them at once if a frame is already shown, and otherwise only when firstFrameShownChanged fires. A window that is never exposed never emits that signal, so sign-in and the server list never happen. I add a fallback: a two-second single-shot timer that calls the same release lambda, parented to m_windows so it dies with it. Whichever of the frame and the timer comes first does the work. The second call has to be harmless, which the existing comment says releaseRequests already is when nothing is held, but I should check that it really does not re-send anything.

The harness shows no frame, so it is a good place to test exactly the timer path. UiHarness needs a holdRequests switch that it passes through to the options. The test builds a harness with requests held and checks that servers are still loading at first. Once the harness has settled, it checks that the three fixture servers are loaded and that the server list was requested exactly once.